The import wizard stops after the user has staged a file and configured the sheet and delimiter. Nothing on the frontend lets them check every staged row against a column mapping, write the rows into the database, or save a CSV (an entity template, or the error report of a staged import). The wizard cannot finish an import. The frontend needs three commands for this: validate_import, commit_import and export_import_csv. They should run off the UI thread, stay tied to the current import session, and honour the same user and token checks the earlier steps use.

The registration function already registers the earlier wizard steps. It uses table.add_async_prepared and resolves the session through app::import_session_id(app.session). When that lookup fails, it returns the failure right away. Otherwise it hands back a WorkItem whose lambda captures a copy of the database, stage_access(app), the session id and the text arguments. The work functions now exist: validate_import, commit_import and export_import_csv. Each locks the stage slot and calls find_import_stage with the token, user and session, so all that is missing is the command entries that reach them.

I follow the same pattern three times. validate_import takes userId, token and a mapping parsed by import_mapping_argument("mapping"), and it returns Json. commit_import takes userId and token and returns Json. The two share the kImportDatabase error category. export_import_csv differs. Its token is optional, because without a token it produces the template of the chosen entity (commands::enumeration<ImportEntity>("entity")) and not the error report. It returns bool, since the user may close the dialog without choosing a place. It files its errors under kImportInvalidFile, and it needs the AppContext itself to open the file dialog. So that lambda captures app by reference, which probably relies on the context outliving queued work; I should confirm that. I do all the heavy work in the worker and resolve only the session up front, so a missing session fails fast.

Tests should cover several things. A missing session fails before any work is queued. A bad mapping argument is rejected by the argument parser. validate and commit reach the stage only with a matching user and token. export without a token writes the template, and export with a token writes the error report. When the dialog is cancelled, export returns false and not an error.